The screen eyedropper does too much. Starting it means handing it the main window, the options and the channel controls. It then hides or repaints the main window and writes the picked colour straight into the main window's boxes. Because of this, the eyedropper cannot be tested or reused without a full main-window harness, and its tests mix up two questions: what the eyedropper does, and what the main window does with the result.

The eyedropper should only show a frozen screen and report two things: the colour picked, and that it has closed. The main window should own the hiding, the waiting and the storing.

Today `FrmGetColor::start` takes the main window, the `AppOptions`, the `ChannelControls` and a `ScreenCapture`. It clears always-in-front on the main window. When `hideDokodemo` is 1, it hides the main window behind a `HiddenWindowWatch` wait bounded by `kHideWaitMs`. Otherwise it shows the main window and repaints it so a just-closed menu is not captured. Only then does it grab the screen and open. A pick stores into the channel controls: the colour box first, then the hex boxes. The eyedropper's tests therefore need a `ChannelHarness`, a `StoreLog`, a fake capture and options. They assert on store lines like "R=FF G=00 B=00" and on whether the main window is visible.

That coupling is the problem. The eyedropper's real job is small: show a picture of the whole desktop at device pixels, and read the pixel under the tip on release. The hide-and-wait dance and the store order are decisions about the main window. I want the window constructed from a `FrozenScreen`. A null screen means the screen could not be read. It is shown with `showOverDesktop()` and emits `picked(ColourValue)` and `closed()`. This is the same shape the palette window is moving to, where the main window connects to signals instead of passing controls in. I am not keeping `start` as a thin wrapper over the new core, because that would leave the eyedropper header depending on options and channel controls. The point is to cut those dependencies.

This test file gets much simpler. In place of the harness it has a plain `QWidget` as the main window and a `QStringList` of reports. The reports are "picked" plus the colour value in six hex digits, and "closed". An `open` helper constructs the window, connects both signals, shows it and waits for exposure. A second overload wraps a `QImage` in `FrozenImage`. Note that `ColourValue` packs blue high and red low. So pure red reports "picked 0000ff", 12 03 00 reports "picked 000312", and the expected strings must be written that way.

The tests should pin down the following. Esc reports only "closed". For every button, a press reports nothing and keeps the window visible, and the release reports the colour then "closed", in that order, and the window goes away. The desktop-size test and the real-screen test compare the first report against the expected place colour. The real-screen test opens with the picture from `capture->grab()` rather than going through `start`. An unread screen shows black at two opposite corners of a 40×30 grab and picks "picked 000000". The `HiddenWindowWatch` test stays here but watches the plain widget.

Some coverage leaves this file. The refused capture can no longer be expressed here, because nothing here asks for a capture, so the refusal belongs to whoever does. The same goes for the three `hideDokodemo` cases and the rule that the colour box is set before the first hex store. These need tests in the main window's test file: a start-and-Escape case with real solid windows over and under, and a store-order test. That file also needs the fake capture and the solid-window helper, which leave this file. `StoreLog` probably moves into the shared support folder so the main-window tests can include it.

Beyond the tests, the hide logic, the repaint for the closing menu and the always-in-front reset have to move into the main window's eyedropper command. That command then writes the picked colour into the controls in the old order. I still need to check what else calls `FrmGetColor::start`.